The declarations for the app message pool and the client callbacks say too little. Callers cannot tell what freeing NULL or a pointer from outside the pool does, whether a window may release a block it did not take, which thread may dispatch, what the dispatch and event-handler return values mean, or what session close does. Spell the contract out so callers and tests can rely on it.

Today the header only says that tk_app_msg_param_free clears the whole block and that tk_app_msg_param_release frees a timer body's list and then the block. tk_app_msg_dispatch, tk_app_event_handle and tk_app_on_session_close carry nothing beyond "the message stays the caller's". I want the comments to state the contract: free logs and refuses a pointer that is not a pool block, and ignores NULL. Release on another body acts as free, so any window may release. Dispatch may run on any thread, several at once. It returns 0 when a window message was queued, 1 for missing parameters or a class that does not match its service, and 16 when nothing was posted. Event handling always returns 0. Session close tells the service windows, or stops a session with no services at once.

I will write these as promises only after I check each against the implementation, and change it where it differs. The point that matters most is that every block taken for a message that was not queued is back in the pool when dispatch returns. A test should hold tk_app_msg_param_in_use steady across each 16 path: unknown service or command, nothing to set, no free block, no window, and a full ring. Getters like the LED state and the pending ping probably let such tests look at side effects.